The Zstandard inflation that package reading relies on has no focused tests of its own, so how it handles real-world stream shapes is not pinned down. It should be covered directly: an empty stream, a single frame, several frames back to back, output that lands exactly on the size cap or just over it, a frame cut short, a corrupted checksum, and junk after a valid frame. Each case should also run with a source that hands over only a few bytes at a time. Without this, a regression in a path every package goes through could slip by.

inflate_zstd takes a Reader, a Writer and a byte cap, and returns either the total inflated size or an Error. It is reached from parse_media_map through memory_reader and memory_writer, and probably from the collection path as well. So far I believe it is exercised mostly through whole-package fixtures. Those are poor at reaching the boundary conditions, and a failure in one of them gives little clue about what went wrong inside the stream handling.

I want the function tested on its own, against small, known inputs. The inputs are two tiny frames produced by the zstd command with checksums enabled, one holding "hello" and one holding "world". Joining them lets me cover concatenated frames and the cap. With a cap of 10, "helloworld" should succeed exactly at the limit. With a cap of 9, it should fail with too_large_message, because only the second frame pushes the total past the cap. That pins the comparison to "more than the cap fails" rather than "reaching the cap fails."

For damage, I cut the frame six bytes short so it ends inside the content. I flip the final checksum byte to zero. I append eight bytes of junk after a good frame. The first two should produce unreadable_message. The junk case should surface zstd's own detail inside the collection wording, "This package's collection could not be decompressed (Unknown frame descriptor).", so the test asserts that full string. An empty input should succeed with no output and a total of zero.

I am using a parameterised suite with a struct per case rather than eight separate TESTs. The setup of reader, writer and assertions is identical, and only the input, cap and expected text differ. Using one string field for either the output or the error message keeps the table compact. The name generator returns each case's plain identifier, so the test names are readable, and those identifiers must stay valid gtest names.

The reader deliberately returns at most 5 bytes per call, drawn from a shrinking span. That forces the implementation to handle frames split across reads, which is where buffering mistakes would hide. On success the test checks both that the collected output matches and that the returned total equals its size. That ensures the count and the bytes actually written agree.